When another program rewrites the library file in place, by truncating it and writing it again, a save that lands in that window does harm. An empty file gets replaced, so the other program goes on writing into a file nobody sees. A half-written file gets kept aside as damaged. A save should give such a writer a short, bounded time to finish and then merge what it wrote. If the file is still changing after that, the save should fail, to be made again later. A file that already held no library when it was loaded should not cause any waiting.

Today `currentStore` takes a snapshot and, if it is unusable, moves it aside with `keepAside` before the save goes on. A regular file that decodes to no library is treated at once as final. If it does not decode, it is damaged. If it is empty, it is simply replaced. Mid-save, the store displaced by the exchange is used as it is and only looked at again when it is unusable. Nothing tells apart a file that is really empty or broken from one another program is writing right now. So our rename can orphan the other writer's inode, or its half-finished document gets called corrupt.

My fix is to let the store settle before it is used. I want a helper that checks whether a snapshot is a regular file without decoded apps. Empty or partly written files count. An empty list does not, because it decodes to an empty vector. When that holds, I read the file again after pauses that start at 10 ms, double, and cap at 100 ms, for up to 3000 ms in all. I stop as soon as a library appears. If it still holds no library at the end and its stamp differs from the one first found, another program is plainly still writing. I throw a runtime error saying the library is saved again once that program is done. If the stamp is unchanged, I take the file as it is. The existing keep-aside or replace logic then handles it as before.

Waiting on every empty file would slow down the common case of a store that was empty all along. So the snapshot needs a `FileStamp`, and `saveMerging` needs the stamp of the file its base was read from. `loadStore` should take that stamp before `readStored`, so that a change made during the read is not mistaken for what was read. It also records `storeHeldNothing`, so the caller knows the catalogue it shows stands in for nothing the store held. The caller probably uses that to pass an empty base. That still needs a look in the session code. When the current stamp equals the one seen at load, nobody is mid-write and the snapshot is used without pauses. In the mid-save round I pass no seen stamp. A file appearing there is not what this save last saw, so every file without a library goes through the settling wait. `currentStore` therefore takes the snapshot, the seen stamp and the seam as arguments, instead of snapshotting by itself.

Tests must not sleep, so `SaveTestSeam` gets a `duringPause` hook. It runs in place of each sleep, counting from 1, and lets a test finish or continue an in-place write between reads. Existing callers of `saveMerging` gain a `std::nullopt` stamp argument.

While here, `keepAside` and `keepCopy` both resolve the file behind a link and refuse anything that is not a regular file. I pull that into a `regularFileBehind` helper that returns an optional path and use it in both. This also adds `<chrono>` and `<thread>`, and moves `<optional>` into order among the includes.

The tests should pin down several cases. A store truncated, or half written, before the save and finished during the pauses is merged, not kept aside or overwritten. The same holds when the rewrite starts just before our exchange. A damaged file landing mid-save is still kept aside, but only after more than one pause. A writer that keeps changing the file makes the save throw. `loadReporting` reports `storeHeldNothing` for a missing file and for an empty list, but not for a stored library.